The header comments for record_section_clear and stage_clear say they always add clear bits and mark achievements. They don't mention that this is skipped during replays, unlike the neighbouring declarations that do. Callers reading the header could wrongly expect replays to record progress, so the comments should say so.

The declaration next to these, mark_section_reached, already says "(not during replays)", while mark_mode_reached has no comment of its own. The comment on record_section_clear says only that it adds the section's clear bits and then zeroes its bombs and misses. The comment on stage_clear says it counts the clear and marks achievements before leaving the scene in phase 97 or 98. Neither mentions replays. The intended behaviour is that replays do not write progress. I should check that the implementations really do skip the bit-adding and achievement-marking during replays before I document it.

I'm changing only the comments and putting the qualifier right after the part it applies to. For record_section_clear, the bombs and misses are still zeroed during replays. For stage_clear, the clear is still counted and the scene still ends in phase 97 or 98 with CNT 0. The signatures stay the same. If tests exist, they should check that replaying a section or stage leaves the clear bits and achievements untouched while the bomb/miss reset and the phase transitions still happen.